The command-line tool only handles audio tasks such as info, generate, spectrum, bands, correlation and acf. It has no way to convert pictures between BMP, JPEG, GIF and fax formats. Users want a `picture` command, taking an input and an output file, that does this conversion and is listed in the overview help.

Today runCommandLine looks up args[0] in a static std::map from command name to Command, holding info, generate, spectrum, bands, correlation and acf. The kOverview text lists the same set. There is no entry for picture conversion, so the picture code can't be reached from the command line. I'm keeping the conversion in its own runPicture, declared in a separate PictureCommand.h, rather than adding it to Commands.h next to the audio runners. That keeps the image code out of the audio command declarations while it still plugs into the same table through the Command signature.

The work here is wiring. I include the new header, add a {"picture", runPicture} entry to the map, and add an overview line, "picture IN OUT ...". The overview currently ends with acf followed by a blank line, so the picture line now has to carry that "\n\n" to keep the gap before the "Run phonomir-cli COMMAND --help" hint. runPicture must match the Command type exactly. The build probably needs the new source file added. A test should check that "picture" dispatches, and that --help and no-argument output both list the line.